Two benchmark programs each carry their own copy of the code that reads the shop sizes from TALLO_BENCH_GOODS and turns a size into its benchmark name ("100k", "1M"). The copies differ only in their default sizes. They can drift apart, so that the same variable means different things to different benchmarks. There should be one definition, and each benchmark should keep its own defaults.

Today this benchmark has its own Sizes() and SizeName(). Sizes() splits TALLO_BENCH_GOODS on commas, keeps the positive integers, and falls back to {1000000}. SizeName() maps 1000000 to "1M", 100000 to "100k", and any other size to its decimal form. The other benchmark has the same pair, differing only in its fallback, {100000, 1000000}. So the only real variation is the default list. I'll move the parsing into the shared bench helpers as BenchSizes, which takes the defaults as an argument, and move the naming there as BenchSizeName. I'm passing the defaults in rather than keeping a single fixed list, because each program has a good reason for its own default: this one runs only 1M.

Register here then calls BenchSizes({1000000}) and BenchSizeName. Behaviour should stay the same. Bad or non-positive entries are skipped, and an empty result means the defaults are used. The helper header needs <string> and <vector>, and the Sizes() comment about "2000" for the clean-exit checks moves to the header. A test should set TALLO_BENCH_GOODS to "2000" and to empty or garbage, and then check the registered names ("/2000", "/1M").